A search-and-replace over a table currently works only on the whole table in one statement. On large tables that means one long-running count or update that touches every matching row at once. It should be possible to work through a table in batches over its key.

Today a TablePlan carries the searched columns, the columns kept as JSON documents, and builds its statements from condition(), which is just the match terms joined by " or ". So every statement derived from it, including countStatement(), covers the whole table. To batch, I want a plan to optionally carry a key range such as "(k) > (v) and (k) <= (w)". The range is held as a string and folded into condition(), not passed into each statement builder separately, so that the count, the row fetch and the update all pick it up from one place. An empty range means the whole table, so existing callers keep their behaviour.

Precedence is the edge case. The match terms are OR-joined, so appending " and <range>" without parentheses would attach the range only to the last term. condition() has to wrap the OR group before adding the range. Whether textOnly() copies the range needs checking. Tests should pin both the unbatched condition and a batched one with several match terms.